The drop benchmark runs the simulated device's sender inside the same process as the tool, on the same machine. The scheduler may put the sender and the tool's receive thread on one processor, so they take turns. That makes lost-report counts reflect CPU contention and not the tool's real ability to keep up with a device on another machine. I want to be able to run the benchmark with the device's sender kept apart from the tool's processors. The result line should record which arrangement was used, so runs can be compared. Sharing should stay the default.

Today every front (window, cli, bare) starts a device that calls SendReports from a thread of this process. In RunWindow the sender is a std::thread. In RunCli it is the parent after the fork. In RunBare it is the main thread while a receiver thread drains the socket. Nothing constrains where any of these threads run. On a machine with several processors the system is free to schedule the sender and the receiving thread on the same one. Then a sustained or burst load measures two threads time-slicing, not a receiver falling behind. The header comment also calls bare "the ceiling", which overstates what it is when that kind of contention can affect it too.

What I want is an option, --cores shared|own, parsed in ParseOptions. Any other value gets a clear error. It sets a bool ownCores, false by default, so existing invocations and scripts behave as before. With own, the device gets processor 0 alone and the tool gets every other processor, which is the closest a single host comes to the device being elsewhere. I'll use sched_setaffinity on the calling thread. On Linux a thread's affinity is inherited by threads and children created after it is set, so one helper can be called at the right points, and I add the sched.h include for it. The helper, KeepTo(device, options), does nothing unless ownCores. It reads std::thread::hardware_concurrency and refuses fewer than two processors. It fills a cpu_set_t with either 0 alone or 1 up to count-1, and throws if the call fails.

Ordering matters. In main I restrict the whole process to the tool's processors first, before any front starts a thread, so every thread the tool creates inherits the tool's set. In RunCli that includes the child forked to exec the command-line tool. Then the device's side narrows itself to processor 0. In RunWindow that happens inside the sender lambda. In RunCli it happens in the parent after the fork, before WaitFor("teststart"), so the child keeps the tool's set. In RunBare it happens on the main thread after the receiver thread has started, so the receiver stays on the tool's processors. Narrowing a thread from the tool's set to processor 0 works because sched_setaffinity is not limited to a subset of what the thread already has.

I considered pinning each tool thread individually. That would mean reaching into the window's and the command line's own threads, which this program can't name. It also has to build against an earlier tree using only those interfaces. Inheritance from the process mask avoids all of that.

There are edge cases. hardware_concurrency can return 0, which the count check catches. If the process is already confined by a cgroup or taskset, processor 0 or the others may not be allowed, and sched_setaffinity fails. Throwing then turns into the usual stderr message and nonzero exit in RunCli, but in RunWindow and RunBare it ends in std::terminate, since it escapes the sender thread or leaves the receiver thread unjoined; either beats silently measuring something else. Numbering processors 0..count-1 assumes they are contiguous. That is probably fine on the machines this runs on.

The result line gains cores=own or cores=shared so the outputs stay self-describing. bench/drops.sh probably needs a look to pass the option and to parse the new field. The header and RunBare comments should describe bare honestly: the simplest receiver, waiting in each receive. To check the change, I'd confirm that a bad --cores value and a one-processor machine are rejected. I'd also confirm that with own the sender thread reports processor 0 and the receiver never does.